Map events that run a parallel page can open a string input, but the map never draws that key-input box. As a result, the player cannot see what they are typing. The boxes should be drawn near the end of the map's drawing, one per event in map-event order, so the input is visible and usable.

MapServices already holds the map's callbacks into other modules. Each callback has a harmless default, for example UpdateEvent, which runs an event's parallel page and movement. It has nothing yet for drawing a string input. The string-input state lives with the interpreter that issued the command, or with the innermost interpreter it called. The map-side drawing code therefore needs a way to ask the string-input module to draw for a given Game_EventInterpreter. I will add a DrawStringInput callback that takes the interpreter by reference and does nothing by default. Only a forward declaration of Game_EventInterpreter is needed, so the header does not pull in the interpreter's definition.

On the wiring side, DrawEventKeyInput loops over CurrentMap().MapEvents and calls the callback for each interpreter in ParallelInterpreters. That keeps the drawing order equal to map-event order. Events without a parallel page contribute nothing. The string-input module still needs its real implementation hooked in. A test should build three events, only two of them parallel and listed out of id order. It should check that exactly two interpreters are drawn, in map order.